The POSIX folder listing hand-writes its own EINTR retry loop and casts the folder handle straight to an int. The OutputFolder split into common and per-system parts brings shared POSIX helpers, so this code should use them too. POSIX handling then lives in one place and the files stay consistent.

Today ListOpenFolder opens "." relative to the given folder with openat, using O_RDONLY, O_DIRECTORY and O_CLOEXEC, so that a folder held only as O_PATH can still be read. It does this inside a do/while loop that repeats while the result is negative and errno is EINTR. It also converts the FileHandle with a bare static_cast<int>. The same retry and conversion patterns will probably be needed in the POSIX OutputFolder side now that the state moves there. Rather than copy the loop yet again, I use the shared posix::RetryOnInterrupt wrapper and posix::Descriptor for the conversion, and include their headers.

The behaviour has to stay identical. The call still retries only on EINTR and still returns the descriptor or a negative value, and the later fdopendir and failure paths stay as they are. I should still check that RetryOnInterrupt preserves errno on failure and retries exactly when the result is negative with EINTR. Tests should pin down that listing an O_PATH-opened folder still works and that a non-folder handle still returns false.